The test proxy used to reproduce network faults can only cut a connection or leave it silently open after a set number of bytes. It cannot reproduce a link that keeps sending, but far too slowly. That is the case the client's minimum-rate and download-deadline limits are meant to catch. Tests need a trickling fault with a chosen byte interval so those limits can be checked.

At present, FaultyLink takes a Fault of either Cut or Stall, a byte count afterBytes, and a number of faulty connections. In relay, once a faulty connection has passed afterBytes of the answer, it either breaks the connection or marks it silent and stops polling the server. A stall is caught by the client's stall timeout. But a peer that sends a byte every second never stalls, so the rate and deadline checks have nothing to test against. I'm adding a third Fault value, Trickle, and a trickleInterval to the constructor. I give the interval a default of one second so existing callers keep compiling.

In relay I don't sleep between bytes, because a sleeping thread would not notice the wake pipe or the client's traffic. Instead I keep a nextByte time point. Until that time comes, I drop POLLIN on the server and give poll a timeout. When the server is readable, I read one byte, forward it, and push nextByte out by the interval. afterBytes of zero should trickle from the very first byte. Tests should use a short interval against a small file, to cover the deadline case, and a one-second interval, to cover the rate case.